The ASCII-prefix scan in the GBK conversion helpers checks one byte at a time. Most text passed through is mostly ASCII, so converting long ASCII-led strings (timestamps, labels) does extra work. Speed up finding the leading ASCII run without changing any output.

Today AsciiPrefix walks the input one byte at a time, stopping at the first byte with value 0x80 or above. The comment says input is mostly ASCII and the converter costs a call per piece of text, so this scan runs before nearly every conversion. It is cheap per byte but serial. I'll add a word-at-a-time pass first. It reads eight bytes with std::memcpy into a uint64_t, which avoids alignment and aliasing issues, and stops when any byte has its top bit set (mask 0x8080808080808080). The existing byte loop then finds the exact position inside that word and also handles the tail shorter than eight bytes. Because the mask test does not depend on byte order, endianness doesn't matter. This needs <cstdint> and <cstring>.

For edge cases, the word loop's bound n + sizeof word <= in.size() never reads past the end. Empty and short inputs fall straight through to the byte loop. A test should cover an ASCII run longer than eight bytes that ends in the tail after the last whole word and is followed by GBK, for example a date-time prefix before kRemark.